The publish/subscribe test checks the "internal consistency error (...)" text against one exact spelling of the source path. It fails whenever the build records file names differently, for example as absolute paths or with other separators. It should accept any location that names the right source file.

Right now the NullArgumentsRaiseInternalErrorNamingThePlace test requires the text to start with "internal consistency error (FW/src/FWNotification.cpp:" and its last character to be ')'. That ties the test to the exact path string the compiler embeds for the file. Probably that string depends on how the build is invoked, so the assertion breaks for reasons unrelated to FWNotification. The same hard-coded prefix appears in the directory, statistics, class registry and enum tests. Exact GetFile() comparisons appear in the time, thread, mutex and data class tests. So I want one shared predicate in a test header, source_location.h, rather than patching each string by hand.

I'll use IsInternalErrorIn(text, "FW/src/FWNotification.cpp"). It must still check the fixed wording, a source file that ends in the given relative path, a line number and the closing parenthesis, so the separate back() check can go. The exception test itself should still pin the whole text, built from GetFile() and GetLine(). The Unsubscribe(nullptr) check stays a plain EXPECT_THROW.